The state module has three ways to read a state file's fields. LoadState returns the texts together with the saved fields. OpenState returns only the texts. ReadSavedFields returns only the saved fields, or nothing when the file is missing or too short. All three wrap the same single read, and ReadSavedFields also discards why the fields are absent. I want one load entry point that returns both the texts and the saved fields. The pre-save check should go through the richer on-disk read, so that missing and too-short files are told apart. Tests and benchmarks should follow.

Today LoadState does the real work: one readFieldSpan, then the texts and the saved field bytes filled into a LoadedState. OpenState just calls LoadState and keeps the texts. ReadStateOnDisk wraps LoadState in a try and turns a FieldsMissing into a presence and a size. ReadSavedFields wraps ReadStateOnDisk again and collapses every absent case into std::nullopt. The header pulls in <optional> only for that last function. That makes four public names for one read, and two of them lose information.

The cleanest fix is to give the load its user-facing name. OpenState, matching File > Open, should return the full LoadedState, and LoadState should go. ReadSavedFields also goes, because ReadStateOnDisk already gives everything it gave plus the reason the fields are missing. Its presence is Present, Missing or TooShort. I could keep ReadSavedFields as a thin convenience, but it is exactly the lossy layer I want callers off. Keeping OpenState as a texts-only wrapper would leave two names for the same load. Once the wrappers are gone, <optional> can leave the header, and the OpenState comment should say it returns the saved fields as read, in one read of the field span.

The callers need updating. Code that wanted only texts now writes OpenState(path).texts. That covers the open-state tests, the save benchmarks' input.texts, and the StateOnDisk test, which can load once into a LoadedState and compare both members. Code that used LoadState(path).savedFields now uses OpenState(path).savedFields. The UI and other callers probably call these functions too and will need the same rename. I still have to check them.

In the saved-fields test I add a fixture helper, changesOnDisk. It reads ReadStateOnDisk(path), returns nullopt unless the presence is Present, and otherwise returns changedFields(kept, now.state.savedFields). That keeps the rewrite, touch and rename-over tests as short as before. Comparing an optional against an expected vector still fails clearly when the file has gone. For an unchanged file the expectation becomes equality with an empty vector instead of a dereference, so a missing result no longer crashes the test.

For the edge cases, the missing and short file test can now say more than "nothing". A path that does not exist must report Missing. A file of kLastFieldOffset bytes, one byte short of holding the last field, and an empty file, must both report TooShort. A directory still throws StateError, and so do open failing with EACCES and pread failing with EIO; all descriptors must still be closed once. The one-read check stays: a Present result, with calls exactly open, fstat, pread, close, and the file bytes untouched.

The benchmarks follow the same way. BM_OpenState now holds a LoadedState. BM_ReadSavedFields becomes BM_ReadStateOnDisk and compares presence and savedFields with the kept bytes directly, without building a change list. The all-options save benchmark gets a clearer name, BM_SaveStateEveryOptionTicked, with its comment rewritten to match.